The MP3 decoder tests do not check that a seek by sample lands where it was asked to. The two seek regressions, the cut recording and the free-format file, only compare one seeked decoder with another, or only count frames. If both decoders landed a frame off in the same way, these tests would still pass. They also need dither resets to compare bit for bit.

I want the tests to pin exact landing across constant and variable bit rate, mono and stereo, and after any playback history. The test for files without audio should live with the other bad-recording tests.

Today the reservoir regression opens a cut copy of speech22.mp3 and plays one frame. It seeks to 0 and then 100, and compares the rest with a second decoder that was opened fresh and seeked the same way. Both sides run after Dither::ResetAll so the samples match exactly. The free-format test decodes everything, seeks to 0, and only checks that ten frames of 1152 samples come out. Neither test asks whether SeekToSample puts OutputSample on the requested sample. Neither compares the result with a plain decode from the start. A systematic off-by-a-frame seek would slip through both.

The reference should be the whole decode of the file. After a seek to sample `at`, the remaining output should be exactly whole.Frames() minus `at` frames long. Its samples should match the whole decode from `at` on. The only difference allowed is dither, whose state belongs to the process rather than the decoder. I will tolerate a largest absolute difference of 8, the same bound the mono-in-stereo test already uses for dither between channels. This lets me drop the Dither include and every reset. The comparison no longer depends on what DecodeFile does to dither state, which still needs a look.

I could keep the two-decoder comparisons and add a separate accuracy test beside them. Instead I am writing one free helper, ExpectSeekLandsOn(path, whole, played, at). It opens a fresh decoder and plays `played` bytes, or decodes to the end when given a sentinel kEverything of ~0u. Then it seeks and checks OutputSample, the remaining frame count, and the samples. The reservoir and free-format regressions then use the same stronger check as the new coverage. The reservoir case plays 576 × 2 bytes, one 22.05 kHz mono frame, then seeks to 0 and to 100. It then seeks to 0 again after playing everything. The free-format case first asserts that the whole decode holds 10 × kFrameSamples frames, then seeks to 0 after playing everything.

A new test, ASeekBySampleLandsOnThatSample, runs over speech22.mp3, speech22-vbr.mp3, vbr-xing.mp3 and tone-stereo.mp3. It seeks to 0, 575, 12345, the middle, and 700 frames before the end. The value 575 sits just before the end of a 576-sample frame, 12345 falls inside a frame, and the last point tests the tail. I assert more than 20000 frames so these points stay distinct and in range. The sample index whole.samples[at * channels + i] relies on DecodeFile filling in channels, which the tagged-recording tests probably rely on as well.

The fixture also changes. It gets a TempDeviceRoot member and a Write helper that stores bytes as made.mp3 and returns the host path. Open now takes any path, and OpenData wraps it for test data. The two regressions become TEST_F so they share the fixture's ScopedBoxes and root. The duration test uses Write instead of its own root.

The empty-file and text-file test moves to the bad-recording tests, whose header comment now lists empty files. That leaves kBlockBytes only in the seek test, so the seek test's buffer becomes 8192 int16 values with sizeof for the byte count. The QFileInfo include goes too. The header comment gets rewritten to match the new coverage.